Today a DIB file that ends early or carries a bad fax code is handled quietly. The decoders keep whatever rows they reached, and the caller cannot tell a whole image from a cut-off one. I want short files reported. A file that ends inside its header, or before its first row is complete, should give no image and a Damaged status. A file that ends later should keep its rows and report Truncated.

The run-length decoders DecodeRle8, DecodeRle4 and DecodeRle24 and the fax decoder DecodeModifiedHuffman return void. Each one expands its stream into rows that are already zeroed and simply stops when the data runs out. Nothing flows back to the reader, so it cannot set a status. It also cannot tell which rows were touched. That matters for work done after decoding: FlipRows on top-down files, ConvertBitfields, and clearing row padding. I am having each decoder return a small result: a status, plus how many rows from the bottom may have been written. The status is Ok when the stream ended properly or filled every row, Truncated when it stopped after one or more rows, and Damaged when it stopped before its first row was whole. I prefer this to a bool or a bare row count. The three cases differ in what the caller must do, and the reached count lets FlipRows and ConvertBitfields stop early, since the rows beyond it stay zero.

Plain uncompressed rows need the same accounting, taken from how many bytes were actually read. The last row's padding must not count as missing pixels. An invalid fax code should stop decoding just as the end of data does. The decoder test's function-pointer type has to change. Tests should cover these cases: a cut header, no rows, half a row, one of two rows (bottom-up and top-down), a file missing only its final padding, a colour table running past the end, and an RLE stream with no data.